The recreate-every-iteration loop in this benchmark's Generate body is written out inline, so it is probably duplicated across benchmarks and can drift. The measured work should come from one shared place so that every benchmark times recreation the same way.

Today Generate calls PrepareGenerators, seeds the RNG with 2024, and builds a vector of codes with BuildProblemCode, one per record. Then, for each state iteration, it calls RecreateProblem on every record, writing into that record's Statement and Solution, and passes records.back().Statement to DoNotOptimize. It reports items processed as iterations times records.size(). The loop is fine on its own terms. The concern is that it is probably one of several copies, so a change to how recreation is timed would have to be made in each one.

I'll move the code-building and the timed loop into a bench-local helper, RecreateEveryIteration(state, records), declared in bench/recreate_records.h. It lives under bench rather than core because it depends on benchmark::State. With the helper, this file no longer includes core/generation/recreate.h. The helper has to keep the same semantics. Codes are built once, before the timed loop. Seeding and PrepareGenerators stay in Generate, ahead of the call. The helper needs records by reference so the outputs keep being written. An empty records vector would make records.back() undefined, so the helper should keep the existing assumption that there is at least one record. Any other benchmark that duplicates the loop should switch over too. The item counts and timings should match what the inline loop gives.